In the English program the "today" buttons do not agree. The unit entry window and the templates window each have a button that jumps to today's date. They should both carry the same short caption, "H", as the unit window uses, and the templates button should also explain itself with the tooltip "Today". The same little button should not look different from one window to the next. The completeness check for English window texts must accept "H" as a text that stays the same in both languages.

The English-windows test compares each window text in German and English. Any text whose English value equals the German one counts as untranslated unless it is on the allow-list, which already holds short or neutral items such as "°C", "km/h" and "n/a". Once the templates window's today button (BitBtn3 in Tmusteredit) reads "H" in English, as the unit window's XPButton1 does, "H" is the same in both languages and the check would flag it. So "H" belongs on that list. Treating it as a missing translation would push someone to "fix" it into a caption that breaks the consistency. I still need to check the translation data and the templates window, to see what BitBtn3 shows in English today and whether its tooltip is set at all.

A new test should pin the outcome and not the mechanism. It starts the program in English, builds a Tmusteredit on MainForm's datasets and save dialog, and checks three things: the entry window's XPButton1 caption is "H", BitBtn3's text is "H", and BitBtn3's tooltip is "Today". Checking both buttons in one test keeps them from drifting apart again. The tooltip check matters because a one-letter caption says little to an English user. I will include the headers for einheiteneingabe and the XP button control so the test can reach XPButton1 directly.